The slot-caption code in the profiles layer depends on things it shouldn't. It pulls in the settings language table to name ordinary functions, and its enum mirrors the four assignment dialogs of the UI. Because of this, the profile text code cannot be used or tested without the program's language settings, and a UI concept leaks into the data layer. Captions should come out the same, but callers should choose where function names come from.

Right now SlotText covers combo keys, keyboard keys and macros through DescribeAssignment. Every other category goes to LanguageText(slot.function.FunctionIndex()), which is why the file includes settings/Languages.h. DescribeAssignment switches on AssignDialogType, which has four values, one per dialog. adtMacroManager and adtMacroSelect land on the same case, so the profile code is tracking a distinction that only the UI cares about.

I'll replace that enum in the header with a scoped AssignmentKind holding ComboKey, KeyboardKey and Macro, and move AssignDialogType into the dialog header where it belongs. Then SlotText takes a function-name lookup as a plain function pointer, so LanguageText can be passed as-is. A std::function would also work, but nothing needs captured state, and a bare pointer keeps the header light. If the lookup is null, SlotText returns an empty QString instead of crashing.

Callers need updating: the profile printer, the caption parser (which now includes Languages.h itself), the fuzz-style DescribeSlot, and the tests. All of them pass LanguageText, so their output should stay the same. The dialog will have to map its own dialog type onto AssignmentKind; that mapping still needs a look. Tests should keep the factory captions, the combo strings, the 15-character macro truncation, and the masking of the category's high bits. They should also keep DescribeAssignment's empty result for an out-of-range kind, which now means casting 9 to AssignmentKind and relying on the trailing return {}.